The demo world's creature templates are written without the level rule tables loaded, so each template doesn't get the experience its next level needs. The demo world should write its creatures with those tables available, so the generated soldiers level up correctly.

Right now DemoCreatures::Write sets up a ScopedCreatureFactory and CreatureItemRules and then fills and writes each kind in kKinds. Nothing loads the two-dimensional rule tables first, yet the level tables are what give each template the experience for its next level. On top of that, DemoWorld::Build runs WriteRuleTables after WriteCreatures. So the tables are probably not even on disk yet when the creatures are written. The first thing I need to do is move WriteRuleTables ahead of WriteCreatures in the build chain.

Inside Write, I'll call TwoDimArrayMgr::LoadTables, and if that fails I'll print a message to stderr and return false. Then I'll free the tables whether writing succeeds or not. The simplest way to get that is to move the loop into a private WriteTemplates, take its result, free the tables, and return the result. That avoids adding a free before every early return inside the loop. A test should check that a written soldier template carries a non-zero next-level experience, and that Build fails cleanly when the tables can't be read.